The overlay window demo in kelt_host checks that the overlay plot control can print its current page, but nothing checks printing all of the control's pages. The demo should cover the print-all path too, so that a failure there is reported and fails the demo.

Right now OverlayWindowDemo prints the control's single page, writes to stderr if that fails, clears ok, and goes on to ClickDemo and the other demos. Each of those demos sits in its own overlay_*_demo.cpp file and is forward-declared at the top of this file. The print-all path has no demo yet. I'm putting it in a new overlay_print_demo.cpp that follows the same pattern, and I'm declaring PrintAllDemo(HWND control) here. It only needs the control handle, not the window, overlay or files.

I call it right after the single-page print and fold the result with ok = PrintAllDemo(control) && ok. The call comes first so it still runs after an earlier failure. The demo should write its own stderr message, since this call site does not add one. The new source file also has to be added to the build. A test should check that the demo returns false when printing all pages fails, and that the later demos still run after that.